Saving a patient file replaces it through a temporary file beside it, and that has two faults. The saved file does not reliably end up with the permissions it should: a file that replaces an existing one should keep that file's mode, and a new file should follow the user's umask. Also, when a write is killed half-way, its temporary file stays in the folder forever. Saves should keep permissions and clear such stale leftovers, without touching a temporary that a write still under way may own, or unrelated files.

writeFileAtomically writes the bytes to a new temporary file next to the target, flushes it to disk and renames it into place. The target then holds either the old content or the new content in full, and on failure no temporary is left behind. What the rename carries over is the temporary's own mode. If the temporary is created mkstemp-style, as the six-character suffixes suggest, it is probably made owner-only no matter what the umask says. That mode then silently replaces whatever the old file had, such as a group-readable mode someone set. A process killed between creating the temporary and renaming it also leaves an orphan, and nothing ever removes it.

The fix has two parts. For an existing target, I give the temporary the target's current mode before the rename. For a new target, I give it the mode a normal file create would get under the current umask. For cleanup, the next write of the same path removes stale temporaries. A candidate must be in the same folder, named path plus a dot plus six characters, and older than a minute. I prefer this to a folder-wide sweep because it stays tied to the file being saved. The age limit matters: a fresh temporary may belong to another write still in progress, and deleting it would break that write. I will also update the header comment on writeFileAtomically to describe both behaviours.

The cases the test must separate are these. A stale temporary with the right name shape is removed. A fresh one with the right shape is kept. A stale file named after the target whose suffix is not six characters, like "notes", is kept. A stale temporary of a different file is kept. I backdate files with last_write_time, ten minutes, well past the one-minute limit.

For permissions, I create one file under umask 077 and expect 0600. I create another under umask 022 and expect 0644. Then I chmod the second to 0640, save it again under 022, and expect 0640 to survive. The umask is process-wide, so the test saves the original value and restores it before the cleanup checks. That keeps the change from leaking into other tests. The test needs sys/stat.h for umask and chrono for the backdating.